The length-line test cases in this test file are laid out differently from what the project's formatter produces. The file should match the formatter's output, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise. Test behavior must not change.

The parameter list passed to INSTANTIATE_TEST_SUITE_P puts each LengthLineCase on its own line. The formatter probably bin-packs these arguments, joining neighbours that fit within its column limit. Two short pairs qualify: "0003\n[1]" with "1\n\nX", and "3[1]" with "1\n2". Each pair goes onto one line. The longer cases, like the oversized number, stay on their own lines, and so do the explanatory comments. The layout is only whitespace. Every case, with its input and expected records, stays the same and in the same order.

I could keep one case per line by fencing the block from the formatter. That choice would fight the tool across the file, so I accept its output instead. Nothing else needs to change. No new test is needed; the suite should still instantiate exactly the same cases, and DecidesALengthLineOnlyOnceTheNextByteHasCome is left alone.